The main menu's Bonus button opens nothing. It slides out and comes back, and the generated content pack has no wallpaper pictures for a bonus gallery to show. Players should get a wallpaper gallery. The generated pack should supply those pages, and some of them should be built from the scene artwork that is already painted.

Right now makeScenes walks sceneRooms(), paints each room into a composite Canvas and writes the map pictures from it. Once writeMapPictures succeeds, the composite is dropped at the end of that iteration. The wallpaper step needs those same full-scene images. Repainting them in a second pass would double the work and could drift from what the scenes actually use. So I will let makeScenes hand back each composite through a new std::vector<Canvas>& out-parameter. Each one gets moved in right after its pictures are written. The vector then fills in sceneRooms() order, and only rooms that were written successfully are added. If makeScenes returns false partway through, the vector holds only part of the set, but the caller stops on that error anyway.

The caller in main has to declare the vector, pass it in, and chain makeWallpapers after makeScenes, sharing sceneError between them. Content checking should verify that the wallpaper pages exist as 4:3 JPEGs. MainMenu needs CHOICE_BONUS to push a BonusScreen. The menu-flow test that expected Bonus to slide back should drop that case.